With the receiver light block expanded, the links at the bottom of the settings page sit on the last block's separator line, so the line runs through their text. They should sit clearly below that line in both layouts, and the compact layout should keep its current placement.

ApplyLayout sizes the scroll contents to 780 or 630 plus extraHeight. It places pushButton_3 at height − 90 and pushButton_4 at height − 70 in both layouts. That fits the compact page, where pushButton_3 lands at 540 and pushButton_4 at 560. In the expanded layout, though, the last block ends differently: the room below its separator is 70 rather than 90 pixels. So pushButton_3 at 690 overlaps the separator line, and pushButton_4 probably does too.

I could keep the height-relative formula and switch the offset per layout. But giving each layout its own link position, plus extraHeight, reads more plainly. So the links sit at 710 when expanded and 540 when compact, and pushButton_4 stays 20 pixels below pushButton_3. Compact positions don't change. The test should pin both buttons in both states: 710 and 730 expanded, 540 and 560 compact. It should also check, while scrolled, that no visible horizontal-line frame intersects any visible text widget. A check that a few lines were found keeps it from passing trivially.